Three xboard-mode problems need fixing. When a script piped into the engine ends with "go", the engine quits at end of input without making its move. When a position is set up that is already over (e.g. stalemate) and then "go" is sent, the engine searches instead of announcing the result. And "easy" sent while the engine is pondering does not stop the ponder search.

In RunXboard, when nothing is queued, the loop breaks on InputEnded() or OutputBroken() before it checks EnginesTurn(). So "xboard, new, sd 3, go" followed by EOF never reaches MoveNow. I will keep the OutputBroken() exit first, then let EnginesTurn() move, and break on InputEnded() only after that. Two other placements suggest themselves. Checking for end of input first is today's bug. Leaving the end-of-input check out would spin forever once the input is dead. The new order ends cleanly: after the move the engine is not to move, so the loop reaches the InputEnded() break. That only holds if MoveNow always leaves the engine off-turn. A position set up after the game has ended has no move to search for, so a search there makes no sense. MoveNow should first ask GameEnd(), print that line, and set GameOver, which makes EnginesTurn() false.

For "easy", ServeWhileThinking already answers it at once through ServedAtOnce, but a running ponder search keeps going. After serving a command, if Running is Kind::Ponder, OwnMove is false (probably meaning the search is not for our own move) and PonderOn is now off, I set StopNow and Discard, so the ponder result is dropped.

Tests should pin down two things: a script ending with "go" produces a legal move and the engine exits with code 0, and "setboard k7/8/1Q6/8/8/8/8/K7 b - - 0 1" followed by "go" prints "1/2-1/2 {Stalemate}". A check that "easy" during ponder stops the search is worth adding if the test harness can observe it.